When a picture in the data folder is missing or damaged, the game start or a trip stops at that load. Instead, the picture should stay empty and be reported once, however many controls show it, and the game should go on into the village or the new place.

Right now a failing load raises out of the document picture loader. That ends the game start or the travel action at that step, and the trip and village tests expect exactly that. The loader is being changed to catch the failure, clear the bitmap so no stale picture shows, and report it once per path within a scope. The effect icon path keeps raising on purpose. The tests now have to cover both missing files and damaged ones. A missing picture is easy to set up by removing it. A damaged one needs a file under the picture's name that is not a picture, so this test-support header gets a small helper that writes plain bytes to that path through the documents folder. I am not writing an empty file, because it might be treated differently, so I check that the write put bytes there.

The game start test should check several things. There is exactly one report, and it names the file. The control showing that file is empty. Other item pictures still load, and the settings are sent once. The village opens with the menus enabled. After each case the test should restore the pictures so that later cases start clean.